When memory runs out while the mesh octree is being built, the render can go wrong without saying so. If the octree ends up missing faces, or lacks the copy that rays are cast through, the render shows holes or only the background and still reports success. I want every out-of-memory point in the build to end in one of two ways. Either the build fails and the render reports that it does not fit in memory, or the octree still finds exactly the hits that a complete build finds. Tests need a way to make the octree's allocations fail on demand, so that this can be checked at every allocation.

The build returns `kStatusOk`, `kMeshOctreeStatusShallow` or `kMeshOctreeStatusNoMemory`. The renderer accepts the first two and turns anything else into `kRenderStatusNoMemory`. So a build that fails for lack of memory is reported the same way as any other failure, not as a render that needs more memory. A build that returns "ok" or "shallow" after losing memory partway is trusted completely. The renderer's comment promises that a shallow octree still finds every face, only more slowly. I need a test that holds the build to that promise at every allocation, not only at a few chosen ones.

For that the octree needs its own fault injection: a counter over the build's allocations that lets the first `skip` succeed, fails the next `count`, and reports how many it counted. I keep it inside the octree rather than hooking the general allocator, because a global hook would also fail the test's own vectors and the renderer's allocations. Faults at random points would be cheaper, but they could miss the one allocation that matters, for example the very last one. I wrap the hook in a small RAII helper. The failures then end even if an `ASSERT` returns early, and its `End()` returns the count that the sweep needs in order to stop.

The test builds one complete octree over a random soup and a sphere, casts 64 random rays, and keeps `BruteForce` results as the reference. It then sweeps `skip` from zero. Each `skip` runs in two modes: one allocation failing alone, and every allocation after it failing (`INT64_MAX`). Both runs happen with and without `kMeshOctreeKeepBuildTree`, since the header says the two modes keep different node records. The loop ends when the counted allocations are no more than `skip`, meaning nothing failed. By then every allocation has had its turn.

Each outcome either returns `kMeshOctreeStatusNoMemory` or passes a strict check. For every face, the inverse frame must match the complete octree's byte for byte. For every ray, `CastAsBuilt` must agree on hit or miss and match the distance exactly. Exact equality is fair because the frames are identical, so the same triangle test should give the same distance. Any other status is an error. `MeshOctree_Free` runs on every tree, including failed ones, so freeing a partly built octree must be valid.

The sweep also has to prove that it reached each outcome. It expects some failed builds and some kept ones. With the build tree kept and a single failure, it also expects at least one shallow build. That is probably where a child block's allocation can fail alone and leave a leaf unsplit. Without the flag I only expect failures or full results, because the shallow path may not be reachable in that mode.

Beyond the octree test, the renderer has to map `kMeshOctreeStatusNoMemory`, and a failed input allocation, to `kRenderStatusNeedsMemory`. Render-level tests should fail the very first and the very last octree allocation and expect that status with no image events. A test through the render manager should check the estimate, the memory available and a zero image width. The main window should show its "Not enough memory for this render" message. The render fixture's teardown must also reset the hook, so that a failing test cannot leak failures into later ones.